Includes across the project are written as bare names like "FCObject.h" or "documents/DTable.h". They only resolve because many folders sit on the include path, which makes it unclear where a header lives and lets names collide. Every include should be written relative to the source root so its location is plain and the search path can shrink.

This test file pulls in its helpers and the core headers by short names: "DocumentTestSupport.h" and "FileSizeLimit.h" from the test folders, "FCObject.h" from System, and "documents/..." and "records/..." from the core library. Those names resolve only because each of those folders is on the include path. I am switching every project include to a root-relative path: tests/core-documents/DocumentTestSupport.h, tests/common/FileSizeLimit.h, System/FCObject.h, and core/documents/... and core/records/.... Qt and gtest headers stay as they are.

Fixing only this file would not help, because the include directories can only be trimmed once nothing relies on them. So the same rewrite has to go through the sibling tests, the bench and fuzz sources, and the core headers and sources. That sweep probably comes with export macros such as VALTOR_CORE_EXPORT on DTable, and with the build files being updated to expose the source root. No behaviour changes. The test is that a clean build compiles against the narrowed include path and the existing tests still pass.